When a song converts successfully to a different streaming service, the preview row decides that its service icon should animate and announces that the swap started. On screen, though, the row still shows the plain static icon of the target service, so nothing actually animates. The row should visibly swap the source service's icon for the target's at that moment, in the icon's usual position, and keep showing the animated icon for the rest of the row's life.

Right now setInputs notices the transition into success with a differing source platform, sets m_shouldAnimateIcon and emits iconSwapStarted, but the only icon in the row is m_icon, a PlatformIcon that just gets setPlatform(platform). The flag and the signal exist, but no widget performs the swap. I'll create an AnimatedPlatformIcon at exactly that point, passing the colour scheme, the source and target platforms, iconSize and true so it runs the swap as it appears. Then I hide m_icon, call layoutRow so the new widget is placed before it is shown, show it, and only then emit. I keep m_icon alive and still updated with setPlatform instead of deleting it. The icon() accessor stays meaningful, and later input changes don't need a separate path. Later calls to setInputs also forward sourcePlatform and platform to the animated icon so it stays in step.

Placement is the fiddly part. The animated widget's frameRect reaches past the icon on every side, probably so the swap has room to move. So in layoutRow I centre that frame on m_icon's geometry and subtract the frame's own offset, rather than just reusing the icon's position. The header needs a forward declaration, the member, an accessor, and updated comments. Tests should check that the animated icon appears only on the success transition with differing platforms, that the plain icon is then hidden, that the frames are centred, and that later platform changes reach both icons.